The left-side matcher always anchors on the first coloured cell of a pattern, or on an empty cell if there is no colour. It does this even when the unit is mostly that colour and another colour in the pattern is scarce. In solid, nearly uniform units, almost every position then passes the anchor test and goes on to the full comparison, which wastes time. When the unit keeps counts of its values, the matcher should compare first a cell of whichever value the unit holds least. Matches must stay exactly the same on every search path.

Today CLeftMatcher walks the left side in z-y-x order and skips "any" and outside cells. It takes the first coloured cell as its anchor and falls back to the first empty cell only when no colour is present. The thinking behind that is that colours are rarer than empty cells. That holds for a sparse unit but not for one filled with a single colour. If the left side is mostly that colour and holds one blue cell somewhere, the anchor lands on the common colour. Nearly every position then survives the anchor check and pays for the full test. The information needed to choose better already exists: CUnitView counts its values, and I can expose that through countOf.

My plan is to rank each candidate cell. Over a counted unit the rank is countOf(v). Over a plain CSpace, empty ranks 1 and everything else ranks 0, so the old choice comes out unchanged. The anchor becomes the first cell with the strictly lowest rank. Ties keep the earliest cell, which matches the old first-found behaviour. The selection goes into a private constructor that takes an optional CUnitView pointer, with two public overloads, one for CSpace and one for CUnitView. That way, which matcher gets built depends on the type the caller passes in. The alternative would be for the matcher to recount the unit itself. That would repeat work CUnitView already does on every sweep, so I rule it out.

Several edge cases need care. For values other than empty and the colours, countOf reports the shared OTHER slot, so the rank is coarse, but it is still an honest upper bound on how common the value is. A value the unit never holds gets rank 0 and becomes the anchor, which correctly rejects every position. A left side made only of "any" or outside cells stays unanchored, and so does a view with zero width. I am also dropping the `small` gate in at(). Any position fully inside the unit now goes through the listed-offset comparison. The test comment says larger left sides are turned away by their first few cells before the full test, and I need to confirm that listedAt covers those sizes. Positions reaching past the faces still fall back to matchAt.

The work cannot stop at the matcher. sweepBoxes and sweepList are hard-wired to a CSpace view, so they become templates over View. Passing a CUnitView then yields the counting matcher. boxsweep::findAllMatches currently builds its own matcher from the view and left side, which means the unit scan would quietly fall back to the colour-first anchor. I am adding an overload that takes the matcher, and the old signature forwards to it. sweepBoxes hands its matcher over. Callers that own a CUnitView will probably need updating to pass it, and I still need to check where those calls sit.

The test builds solid random spaces and drops two blue cells into each. It cuts left sides of up to 4 by 3 by 4 around random spots, sometimes forces a blue corner, and sometimes adds an "any" cell. It then checks four paths against the plain loop. First, at() must agree with matchAt at every position from minus the left-side size up to the unit size, which covers positions beyond the faces. Second, sweepBoxes over the unit must equal the reference. Third, the scan through the new findAllMatches overload must equal the full z-y-x list whenever it runs. Fourth, sweepList over a reach list must equal swept. The test also counts rounds where the anchor's value is blue and expects more than 100 of the 200. That shows the rare colour really is chosen, wherever it sits in the pattern.

A floor on the total number of matches across rounds keeps the check from passing vacuously on rounds that find nothing.